The test sources are not laid out consistently. Some one-line helpers, such as Melodic and Drums, sit on a single line with their braces. Other functions are split across lines. Long song-building expressions are wrapped by hand in different ways, and at least one line runs past the column limit. Include order also differs from file to file. The wanted outcome is test code that matches what the project's formatter produces, so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In this file, Melodic and Drums are single-line constexpr functions. The nested Cat/Header/Track expressions in Programs and in the NewSoundSettingsAreUsedFromTheNextSongOn test are wrapped by hand. The formatter lays these out differently. It probably disallows short functions on one line and packs arguments up to the column limit. The other test files have the same drift: one-line inline helpers such as Track, Ev and EndOfTrack, a TempFile write call that is too long, and unistd.h placed out of order among the includes. So this is a whole-suite reformat and not a single-file fix.

I could hand-tune the wrapping to be more readable, for example one event per line. That would be undone by the next formatter run. The aim is output that is stable under the formatter, so I accept its placement even where it looks odd. One example is the TempFile song in the settings test, where the break comes straight after Cat( and the Header starts the next line. The main risk is touching something that matters. Every edit must be whitespace and line breaks only. Byte values, delta times such as kSecond and kSecond / 2, the order of events inside Cat, and the include set must stay exactly the same. Moving unistd.h changes only its position, and the same headers are still included.

No new test is needed. What must hold is that the suite builds and every existing test passes unchanged, because the MIDI bytes built by Programs, OneNoteSong and the other helpers are identical. A formatter check run after the edit should report nothing left to change in these files. The files not shown may need the same pass, and I still need to look at them.